Many commands in a category window's menus (editing, adding, copying and pasting entries, the column editor, preset texts, comments, lending and returning, statistics, borrower contacts, export, printing and the plug-ins window) cannot reach the routines that carry them out. The window code has to be able to call them without depending on each dialog directly, the way it already shows an entry or fits the list columns. Tests should also be able to replace each one and check what the window passes.

Routines() hands out a single KvlRoutines table of std::function members such as AfficherEntree, AjustColListView and NbCopiesParLot. That is how the window layer calls interface routines without linking to them, and how tests hook them: the frame tests already assign Routines().MenuOnglet and ExecuterCommande to lambdas and check what reaches them. The table has nothing for the entry editor, paste, the column editor, comments, lending, export, printing or plug-ins, so the menu handlers have no route to those actions. I'm extending the same table and not adding a second mechanism, such as virtual methods or direct calls into the dialogs, so the windows keep one seam and the tests keep one way to fake it.

The signatures have to carry what the callers need back. EditerEntrees takes the category plus whether several entries and navigation are involved, and returns the unsaved flag as the editor leaves it. AjouterEntree and CollerEntrees return whether entries were added, and CollerEntrees takes the number of copies to paste. AfficherCommentaires takes a caption and the comment file and reports whether the text changed. ImprimerListe reports whether the user changed the folder's print settings, so the window can keep them. AfficherPlugins needs the window handle as a qint32. AfficherContacts takes no category.

A member left empty would throw if called, so callers probably need to check it first. Tests should set each routine, trigger the matching menu command, and check the category, list, folder and counts that arrive. They should also check that the window acts on the returned flags.